The command-line tool always loads and prepares Qt's image reading before its worker threads start. It does this even when every file on the command line is a PNG or a bitmap that the project decodes itself. That wastes start-up work, and it ties the picture loading code to Qt headers it barely needs. Qt should be loaded only when some input actually needs it, for example a JPEG or an odd bitmap. A command line of PNGs and plain bitmaps should never touch Qt. The decoded results and error messages must not change.

Today the picture file code does its own decoding only for PNGs and for bitmaps that IsDirectBitmap accepts. Everything else in PictureBytes goes through Qt. The bytes are lent to a QImageReader through a QBuffer. A huge picture is refused by its header size before any pixels are made. A damaged bitmap is detected by pre-filling a white image and checking that Qt read into it. The result is then encoded with EncodeBitmap. PrepareQtPictureReading and ImageToBitmap also live here, so the header pulls in QImage. The CLI passes PrepareQtPictureReading straight to RunCommandLine as its before-threads hook. It also installs a Qt message handler, so Qt gets initialised on every run, whatever the inputs are.

I want to move all Qt use out of this file into a separate reader unit behind a QtPictureToBitmap call. That call would take the bytes and fill picture.bitmap, returning the error string. PrepareQtPictureReading and ImageToBitmap would move there too. PictureBytes keeps its PNG and direct-bitmap paths unchanged and hands everything else to that one call. The reading logic moves as a whole, so the white-fill check and the size refusal behave as they do now. The files that use ImageToBitmap or PrepareQtPictureReading (platform, tests, UI) will need to include the new header. The CLI's message handler should probably move with the Qt code. That needs a look, so Qt's warnings stay quiet wherever they now are.

For the CLI to decide beforehand, I need a cheap check of whether a given input would reach Qt. I'd rather not make PictureBytes report this after the fact. That would mean loading files twice, and the decision has to be made before threads start anyway. So PictureFileNeedsQt opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and requires a regular file no larger than kMaxPictureFileBytes. It then reads 66 leading bytes with pread, which is enough for IsDirectBitmap and IsPng. It answers true only when neither accepts the bytes. A missing file, an unreadable file, a non-regular file, an oversized file and an empty file all answer false, because the loaders refuse those without Qt. pread retries on EINTR.

Standard input is trickier, because reading it would consume the bytes. Only a redirected regular file can be looked into with pread at the current lseek offset. Anything else, such as a pipe or a terminal, or a failed lseek, is taken to need Qt. That errs towards preparing Qt, which only costs time; loading Qt on worker threads first is the known heap problem the old comment warned of.

In the CLI, the before-threads hook parses the command line itself with ParseCommandLine. If any file, or standard input, needs Qt, it calls PrepareQtPictureReading. Parsing twice is a little redundant, but it keeps RunCommandLine's interface as it is. One gap remains. A file could change between the check and the load and then reach Qt on a worker thread. That is a rare race with the same single-thread-safe fallback as before.

Tests should pin down the following. A PNG, a direct bitmap, an empty file, a missing path and an over-limit or non-regular path all report false. A JPEG and a bitmap that IsDirectBitmap rejects report true. A pipe on standard input reports true. A regular file redirected on standard input is judged from its current offset, not from byte 0. The existing Qt-reading tests for damaged bitmaps and size refusals should still pass unchanged through the moved code.